Long settings text, such as a message pasted from a long document, comes back cut short after it is saved and read again. The read side cuts values at 32,766 characters, as Windows does. Line breaks take extra room when stored, so text with many line breaks loses even more. Every value this program writes should read back whole.

Today ReadIniValue decodes the stored bytes and then returns only value.left(kMaxIniValueLength). That limit applies to the stored escape form, not to the user's text. In that form each two-character line break takes four characters, so a multi-line text is cut well before 32,766 of its own characters. Raising the limit would only move the cut. I would rather drop the per-value cut and put the bound on the whole file. Reads refuse a file larger than kMaxIniFileSize, because a damaged or sparse file must not be read into memory. Writes refuse to produce such a file, so the old file keeps every other key. TestIniFile's longValueIsCut has to go, and a test for an oversized file comes in its place.

The settings-level test should pin the whole path. Lines of 510 'x' plus "ä\r\n", truncated to 41,855 characters, exercise both the line-break escapes and a non-ASCII character. The same text with a trailing emoji checks that a surrogate pair at the very end survives. A plain 40,000-character value covers a second field. In each case the round trip must be exact.